The results tree's bookkeeping is spread through the main window. Tick selection, keeper marking, dropping rows whose files are gone, and counting totals each walk the model in their own way. Today the summary counts bytes by asking the disk for each file's current size. I want one set of shared, testable helpers for these tree operations, with totals based on the sizes recorded at scan time, so that the summary stays consistent after clean-ups.

Right now the main window works out reclaimable and ticked bytes through a sizeOnDisk-style loop, calling QFileInfo(p).size() for each path. A file that has vanished counts as 0, and a file that changed counts at its new size. That means the summary can disagree with what the scan reported and with what removalGroups hands to a clean-up, because removalGroups already uses the scanned sizes. I'll declare the helpers next to fileRow, setMatchCell and removalGroups in this results header so they all share the same data roles. trackIndexOf validates TrackIndexRole against the track count and returns -1 for group rows or stale indices. tickedFiles, pruneMissing and totals all build on it. totals reads tracks.at(t).size, so it needs the track list and never touches the disk. pruneMissing is the one place that checks existence. It walks backwards, drops missing files, and then removes any group left with fewer than two rows. matchesFilter takes a trimmed needle, and an empty one matches everything.

Edge cases are rows with out-of-range indices, which must be skipped rather than indexed, and groups that shrink to a single row. The main window should also stop recomputing the summary on every itemChanged and instead coalesce updates through a short single-shot timer. Tests should check that totals agree with scanned sizes after a file is deleted, that inverting ticks works, and that pruning removes emptied groups.